Reading a preset or multi from disk accepts any path that exists as a file. A FIFO or device node can stall or never finish the read, and a file up to 64 MB is allowed even though real state files are a few hundred kilobytes at most. Only regular files of plausible size should load. Anything else should be refused cleanly.

readXmlFile checks existsAsFile and a 64 MB ceiling on getSize, then calls loadFileAsData. A named pipe or a character device can pass existsAsFile. For such nodes getSize means nothing, and loadFileAsData can block or read without end. I'll switch the check to Paths::isRegularFile, the same test the sample decoder, the pack builder and the manifest fetch now use. That keeps one definition of "a file we will read." I'll also lower the limit to 4 MB, which still leaves plenty of headroom over a few hundred kilobytes.

The size check can go stale between the stat and the read, so I won't trust it alone. I'll open a FileInputStream, fail if openedOk is false, and read at most maximumBytes + 1 into the block. A file that grew past the limit then shows up as too large and is refused, and an empty file is refused as before. The UTF-8 check and the parsing stay unchanged. A test should place a FIFO where a preset is expected and confirm the call returns null without blocking. A second test should load a 4 MB plus one byte file and expect it to be rejected.